When start-up loading is limited to an hour window, the parse path reads only the hour index files inside that window. A recording is filed under the hour of its first picture, so a file that began before the window and runs into it is never loaded, and its footage in the window appears missing. Loading should also find, for each camera, the file that runs into the window from an earlier hour, however long ago it began, without reading the whole archive. An export that writes into a volume while its indexes load must not be lost either.

Right now LoadVolumeIndexes lists a volume's INDEX folder and parses each 12-character ".idx" or ".ndx" name into an hour folder and an hour number. Anything below m_firstHour or above m_lastHour is skipped; the only trace left is outsideWindow, which keeps the fast index from being written. The skip is the fault. A file sits in the hour folder of its first picture, so a camera that started recording at 10:55 and is still recording at 11:02 has nothing in the 11:00 index, and a window that starts at 11:02 finds none of that footage.

I don't want to read every earlier hour, because that defeats the window. I also don't want a fixed look-back, because a file can run for hours: one test case has a file begun 150 minutes before the window. Instead I'll keep the out-of-window names that come before m_firstHour, collected from all volumes into IndexLoadTask under its mutex. After every volume has loaded, a second pass walks them latest hour first, with hours grouped across volumes, and stops once every camera is accounted for. The cameras that count are the settings' channels below m_firstFaceCaptureId plus every camera that already has records. A camera is accounted for when an earlier hour that was read holds any file of it, or when its dir has an entry between that hour's start and the window's first instant. Since a camera records one file at a time, either case means its last file begun before the window is known. The latest earlier hour is always read, because it may hold a camera that neither source names. From those hours I only take files whose end reaches m_windowFirstMs. The cameras are gathered before that filter, so a camera is resolved even if its file ends before the window. The first check uses the start of the window's first local hour, worked out from minutes, seconds and milliseconds into that hour rather than by rounding to the hour, so zones with half-hour offsets work. This needs m_windowFirstMs, which SetHourWindow still has to set; when it is 0 the pass does nothing.

To avoid copying the per-file work, I'll move it into ParseIndexName, driven by a VolumeParse. That work is: drop the index when its hour folder is gone, load the entries, remove broken indexes and empty folders, and report whether the hour needs re-indexing. The window path plugs in the listing-based folder check and the hourFolders bookkeeping. The later pass plugs in PathExists, because by then the listing is old. It also opens by path through AT_FDCWD, since indexFd is -1 there, and calls ReindexFolder itself for markers and broken files.

Exports are the other gap. An export puts day indexes into a folder and removes its fast index under that folder's exclusive lock. If the parse path lists the folder, the export runs, and the parse path then writes a fast index, that index leaves out what the export added. So I hold a shared platform::FolderLock from the listing until the fast index is written. The later pass takes the lock again per volume while it re-reads the earlier hours.

Edge cases to cover: an hour before the window that is missing its folder, only marked (.ndx), or broken; an earlier hour found on another volume; the hour before midnight; the window's own first hour, where a camera's records already settle it so nothing earlier is read; and summer-time shifts.

The test should build hours on two volumes and open windows inside them, including an export's window and an empty period from a frame save. It should check that each camera's file running into the window is known. It should also make the index files of hours that need no reading unreadable, so that a read that should not have happened shows up as a missing index.